Closing a single unsaved model window asks only Yes or No, so there is no way to back out and keep the window open. A Run that stops on an error, such as a failed Monte Carlo simulation or results that are not finite numbers, can leave the window changed. It should keep showing the last results and the results line as they were.

In CloseMenuItemClick the unsaved-data prompt offers only MessageButtons::YesNo. Whatever the answer, the code falls through to delete child, so the user can never keep the window open. I'll offer YesNoCancel and return early on Cancel, before anything is saved or deleted. This matches the exit path, which now lets Cancel stop the whole close. The scripted interaction answers an unexpected YesNoCancel prompt with Cancel, so tests that don't expect the question keep the window rather than losing it.

In RunModelWindow the code ignores the result of RunClick and, whenever the window still exists, sets the results state, clears DataSaved and shows the chart. I'll have RunClick report whether the run completed. That signature change in the conversion form still needs checking. I'll also copy the ModelDocument before the run and put the copy back when the run stops early. Restoring the whole document is simpler and more complete than finding out which fields a partial run touched. The exception path still hides the form and rethrows. A test should check that a stopped run leaves the results line, the results and the chart unchanged, and that no second message follows.